When a frame handler runs a nested event loop (a dialog box, for example), more bytes can arrive for the same channel. Today those bytes are cut into frames right away, and the next handler starts while the first one is still running. That handler can also overwrite the frame and packet buffers the first one is still reading. Handlers on one channel should never overlap. Bytes that arrive during a handler should still be delivered, in order, once it returns, and none should be lost without being counted.

Right now OnReceiveData refreshes the timeout, appends the chunk to RxBuf in pieces, and calls CutFrames after each piece. CutFrames keeps all its state in the channel fields, RxHead most of all. So if a handler re-enters OnReceiveData through a nested event loop, the inner call simply goes on cutting and dispatching the frames that follow. The outer loop then resumes from wherever the inner one left the buffer. No frame is lost, but handlers run inside each other. The per-channel FrameBuf and PacketBuf that the outer handler is holding can be rewritten underneath it. That is the real fault.

My fix is to serialise rather than make handlers reentrant. I'll add a Delivering flag to the channel. While it is set, OnReceiveData only refreshes the timeout and queues the new bytes in a Pending vector. The vector is capped at kRxPendingMax, and any excess is added to RxDroppedBytes. The outermost call then runs its own chunk and keeps swapping Pending out and feeding it through until nothing is left. To do that I'll move the append-and-cut loop out of OnReceiveData into a helper. Swapping Pending into a local vector before feeding it matters, because handlers in that pass can queue more bytes. I keep RxHead in the channel because a handler that resets the channel, on a receive error or a hang-up, still needs to leave the cutting loop a consistent buffer. The comments on CutFrames, RxHead and RxDroppedBytes need updating to say so. The header also needs the vector include. Whether a reset should also clear Pending or Delivering still needs a look.

The existing re-entry test should now check two things. The frame a handler holds must be byte-identical after the nested call. The nested frames must be dispatched only after the handler returns, and still in order, with a frame split across the later chunk still completing.